Opening a promoted third-party app from the settings screen is not possible today: `redirect` only hands over http, https and the running target's own schemes, so a link such as instagram://… is always refused. The settings screen needs to open the app when the desktop can handle its scheme, and otherwise fall back to the app's web page or the store.

Right now the header declares `urlScheme`, and `redirect` uses it together with an inline control-character check. `isAllowedScheme` accepts only "http", "https" and `Target::current().urlSchemes`. A promoted app's scheme, such as "instagram", fails that check, so the caller cannot even find out whether the desktop could open it. I don't want to add arbitrary schemes to the target's own list, because those mean "schemes this app handles." The right source is the set the application declares it queries, `ui::Application::queriedURLSchemes()`, so `isAllowedScheme` should also accept those.

Scheme parsing and the clean-URL test are moving into the ui host layer as `ui::urlScheme` and `ui::isCleanURL`. That lets me drop the local `urlScheme` and its `<optional>` and `<string_view>` includes from this header, and its old test goes with it. The comment now says true means the application judged the URL openable and it was handed over. Tests should check two things. A declared scheme is refused while the desktop has no handler for it and opened once a handler exists, with no warning logged. An undeclared scheme falls back to the web page.